When a workbook cannot be read, the operator today sees text like "No se pudo leer el archivo /full/path/x.xls: " followed by whatever the reading library or Qt reported. That is an English error string, a full path, or a bare note that a member is missing. It does not say what actually went wrong. A password-protected book, a truncated file, a file that is not a workbook of the expected format, and a missing file all look much alike. The operator needs one clear Spanish sentence for each case. It should name only the file, without its folder, and say what to do where something can be done.

Right now `readFirstSheet(fileName, format)` handles only one case itself. It throws "No existe el archivo %1." with the full path when the file is missing. Otherwise it hands the path to `detail::readXls` and the file bytes to `detail::readOds`, and whatever text those throw reaches the operator unchanged. `detail::readFile` builds its message from the path and `file.errorString()`. The ODS side embeds libgsf or QXmlStreamReader text. So the wording depends on which library failed, and there is no way to tell the cases apart.

I want each layer to say why it failed, not how to word it. `Error` gains a `Reason`: Missing, Unreadable, NotAWorkbook, Protected, Damaged, or Other. The low-level readers throw with a reason and keep their technical message only for programmers. Then `readFirstSheet` becomes the one place that writes operator text. It wraps the whole read in a try block, catches `Error`, and rethrows with a Spanish message built from `QFileInfo(fileName).fileName()`, `format` and the reason. It keeps the reason so callers and tests can check it. Only NotAWorkbook needs `format`, so it can say "Excel 97 (.xls)" or "OpenDocument (.ods)". The Protected message tells the operator to open the book, save it without a password and try again. Damaged and Other share the "dañado o incompleto" sentence, since Other has nothing more useful to offer. The missing-file check now throws an empty message with Reason::Missing inside the try, so it goes through the same mapping. `readFile` becomes the single place that reads the file for both formats. That means `readXls` has to take bytes rather than a path, and the XLS reader needs looking at so it classifies its own failures the same way.

Tests should pin down both the reason and the exact message for these cases: text saved as .xls and as .ods, an empty .xls, a zip with no content.xml, truncated files of each format, and password-protected files of each format. They should also check that the message names the file without its folder.